Several single-line control statements in the Windows path helpers pack a loop or branch body onto the same line as its condition. This is out of step with how the rest of the codebase is being laid out. Put each body on its own indented line so the code reads consistently and later diffs stay small. Behaviour must not change.

In temp_folder, the loop that strips trailing backslashes and slashes sits on one line with its pop_back body. It runs while the path is longer than 3 characters, which keeps a drive root like "C:\" intact. In data_dir, the if/else that chooses LOCALAPPDATA or falls back to temp_folder also has both branches written inline. Other Windows helpers and test utilities are getting the same treatment, with one-line function bodies and loops split out. So this is a formatting pass, probably driven by a formatter setting that no longer lets short statements stay on one line, and not a logic fix.

I move each body onto its own indented line and leave the braces off, matching the style the other files now use. I must not touch the conditions. The size() > 3 bound, the two separator characters, and the empty() check on LOCALAPPDATA all stay exactly as they are. No test needs to change. The existing behaviour of temp_folder and data_dir should pass unchanged, and a formatter check over the file should report it clean.